When the update server's query reply is damaged, the client still takes it in. It accepts a body that is not valid UTF-8. It also accepts a version string that holds control characters, escape sequences, NULs, replacement characters, lone surrogates or bidi overrides. Such a version can end up written to version.txt, shown to the user and compared, and its package may be fetched. A reply like that says nothing reliable about what the server meant. It should count as a failed query: nothing is stored or fetched, and the old files stay as they are.

Today handleQueryReply decodes the body with VHNetRequest::bodyText. That decoding probably swaps bad bytes for replacement characters and does not report them, so a body with a stray 0xff or an overlong sequence parses as ordinary JSON. After takeTotalEntry fills m_version, m_url, m_note and m_md5hash, nothing checks what the version contains. A control byte or an escaped \u001b then goes straight into version.txt and the log. Fixing this downstream, wherever the version is shown or compared, would mean patching each consumer. Rejecting the reply at the point it arrives is simpler.

I will decode with a strict variant that reports failure, and treat invalid UTF-8 as Outcome::Failed before parsing. That covers the case where the bad byte sits in an unrelated field such as the note: the whole reply is distrusted, not only the version. Once the JSON parses, I check m_version with a plain-text predicate from VHVersion. JSON escapes decode into real code points, so \u0000, \ufffd, \ud800 and \u202e all have to be refused, along with C1 controls such as U+0085 and a literal U+FFFD. On rejection I clear all four fields so no partial state remains, and I log the version percent-encoded so the log itself stays clean.

In the existing failed-query data table I add rows for each of these cases, some in the raw-byte form, some in the escaped form, and some in both. The test should pin down four things: a single request was made, version() is empty, outcome() is Failed, and the old files are untouched. For the UTF-8 rows it should also check that the log mentions "not valid UTF-8", and for the version rows "unusable version".